When a Velto-family frame's properties page is applied, the frame keeps whatever protocol number it already had, for example 2. These frames have no protocol list, so they have no protocol at all. The stored value should say so with -1. Other frame families must still keep a protocol number that their list does not hold.

Today StoreCommon writes f.m_protocol only when SelectedProtocolKey() is 0 or more. A Velto frame has an empty protocol list, so nothing is selected and the old number is left in place. The current test only checks that 0 stays 0, which is why the stale value was never caught. I can't simply drop the guard. For non-Velto frames the guard is what preserves a protocol number missing from the list, and that behaviour has to stay. So I will branch on frame_type::IsVeltoFamily(f.m_typeCode): a Velto frame always gets -1, and every other frame keeps the existing rule.

I'll update the test that currently asserts the protocol number is kept. It should set m_protocol to a non-zero 2 before the page opens. After OnKillActive it should expect -1, while the other checks stay as they are: empty ProtocolItems, the outputs label, "4U", and the DefaultStandard=16 option line. The earlier test, where a nameless number precedes the real protocols, should still pass unchanged.